Copying a plot today puts only a vector picture and the SVG text on the clipboard. Many applications accept neither of these and cannot paste the plot. The copy should also carry a plain raster image, on a white background, so the plot pastes anywhere and stays readable in dark documents.

At present CopyPlotSvgToClipboard renders the SVG and records it. It turns the recording into a one-page PDF through MetafileToPdf, publishes that as CF_ENHMETAFILE, and adds the SVG text under SvgClipboardFormat. Applications that want a bitmap get nothing they can paste. I will play the same recording into a cairo ARGB32 image surface of the picture's size and write that out as PNG bytes under a registered "PNG" format. Reusing the existing PlayMetafile and SurfaceDC path keeps the raster in step with the PDF. I paint the surface white first. Otherwise transparent pixels would let black text vanish on a dark page.

Empty or non-positive sizes must give empty bytes, and so must either side above 16384. A failed surface or PNG write must also give empty bytes. Empty PNG bytes count as a failure, the same as an empty PDF, so the error box appears and the clipboard is not touched. The header gets declarations for the new helpers. The test should decode the PNG from the clipboard and check that it is 800×400, the SVG's size. It should check that a pixel in the red area is red and that a background pixel is opaque white.